In make mode, when the file list is unlinked from the folder tree, ticking a file in the list still changes the tree's own ticks. An unlinked list should keep separate ticks that the tree never sees. Relinking should show the tree's ticks again, and the show-hidden and make-mode switches should still reach the list while it is unlinked.

ExplorerListModel is built on top of a CheckStore, and as far as I can tell the explorer hands the list the same store that the tree uses. Unlinking only decouples which folder the list follows, not where its ticks are written. So a tick placed in an unlinked list lands in the shared store and shows up in the tree. I want the explorer to give the list its own store while unlinked and point it back at the tree's store on relink. The list's private ticks are then simply not shown once it is linked again. Merging them into the tree on relink is the other option, but that would quietly change the tree's selection, which is the very thing being fixed. Copying the tree's store into the list at unlink time probably also makes sense, but it still needs a look.

Swapping the list's store must not drop settings the explorer pushes to it. Show-hidden and make mode have to keep reaching the list whatever store it uses. The test should pin down four things. After a tick in the unlinked list, Store() stays empty. After relinking, that row reads Qt::Unchecked. Turning on show-hidden gives 5 rows. Leaving make mode makes the check-state role invalid.